The test practice for building claim files still takes a bare primary/secondary flag and always passes the receiver key "RIR1". The builder now wants a full run kind and no longer shows its own messages. The practice should build the way a real claim run does, including showing the run's conditions to the user.

Today BillingPractice::BuildClaimFile(bool secondary) makes the TANSIFile from that flag. It calls x12::BuildClaimFile with a ClaimFileRun that carries the literal "RIR1" as receiver key, and it returns the bool the builder gave back. The builder's interface has changed. ClaimFileRun now holds a db::ClaimRunKind in place of the receiver key. BuildClaimFile returns a ClaimFileOutcome: a walked flag plus the conditions met, and the builder no longer shows any of them. Code that only forwards a bool would drop every message, so tests relying on what the user sees would silently lose it.

I take a const db::ClaimRunKind& and derive the file's secondary flag from run.bills_second_policy(). I pass the kind into ClaimFileRun, call base::ShowRunConditions on outcome.conditions, and return outcome.walked. That is how ClaimCommands::Build and ClaimLoopPractice::Build now do it, so the harness matches the real run. Callers of BillingPractice::BuildClaimFile still passing true/false will need updating. A test should pin down two things. An errored run still returns false and shows the "Error: " condition last. A secondary kind makes a secondary file.